After a parameter file download where not every register was taken, the program reads the parameters back in a block and then reports which writes failed. At present a single write or another download can be started while that read-back is still pending. The report never reaches the user, and the line is disturbed. Such requests should be refused with a clear "Line busy" message until the read-back has finished.

Today `line_refusal` turns a single write away only while another single write is in progress, judged by `single_write_in_progress` from `Timer_Read` and the single-read modes. It then falls back to `line_holder`. Nothing covers the stretch after a download in which `Timer_Read` is running the closing block read in `Mode_Ask_All` or `Mode_Wait_All`. That read is what produces the "Open File ..." report. A write or a new download started then would push the report aside, so the user never learns which registers failed. I'll add a `download_report_due` predicate. It holds when the read timer is enabled and the download-report flag is set, either on `state` while the request is still to be asked or on `state.parameter_read` while the answer is awaited. I check the flag in both places because which one carries it depends on the mode. I'm choosing this over the generic holder check because the refusal text has to name Open File.

Both `LineJob::Write` and `LineJob::WriteAll` are refused. The message ends with "nothing was written" or "nothing was sent" to match the job. The test should press Enter on a parameter and click Command_None both before the block request goes out and while its reply is awaited. It should check the two messages, that no file dialog opens, that `Timer_Write` stays off and that `Timer_Read` keeps running. It should do this only in cases whose final report starts with "Open File".